The downloader does not take part in the progress-and-stop mechanism that every other long command in the program uses. Today a transfer can only be stopped by calling annulla() on the interface thread, and its progress reaches the rest of the program only through a Qt signal. A download cannot be stopped from another thread the way a long search or archive write can, and it cannot show its progress on the shared bars. It should behave like any other long job. Its progress should appear in kilobytes, and a stop requested from any thread should end the transfer promptly, exactly as a cancel does today.

Right now Scarico runs a QNetworkReply, with a single-shot QTimer (orologio_) that ends a transfer that goes on too long. It forwards downloadProgress directly to its own avanzamento signal. The only way to stop a transfer is annulla(), which calls fallisci with "trasferimento annullato". Other long commands report to a shared Avanzamento object that carries bars and a stop flag, and they check fermato() from their own worker thread. That type is moving out of the archive namespace into its own avanzamento module. So I can use it from the network code without pulling in archive, and every user (LavoroDiFondo, the search, scriviERicarica, the test helper) gets renamed to the new namespace.

Scarico lives on the Qt event loop and has no worker thread that could poll the flag. The flag can be set from any thread, but fallisci has to run on Scarico's own thread. I'll add a second QTimer, sorveglianza_, ticking every 50 ms, that calls fallisci when controllo_->fermato() is true. A queued cross-thread call would also work, but it would require callers to know about Scarico's thread. Polling keeps the contract the same as for every other command: call ferma() and wait. parti() creates a fresh controllo_ and starts the watcher. fine() stops the watcher next to orologio_. annulla() also calls ferma(), so the two stopping paths agree. controllo() returns null until a transfer has started. controllo_ is not reset in fine(), so a caller probably still sees the last object after the end, and the header comment saying it is null when nothing runs may need a second look.

For progress, bar 1 gets the kilobytes received and the total in kilobytes, or 0 when the server reports a total of zero or less (unknown). The value goes into an int, so I clamp at INT32_MAX after dividing by 1024. The existing avanzamento signal still fires, so current listeners keep working. If the watcher fires after risposta_ has already been cleared, fallisci must tolerate that. I need to check what it does with a null reply, although stopping the timer in fine() should close that window.

The test has to pin down a stop from a foreign thread against a server that accepts the connection and never answers, so neither the transfer timeout nor a normal finish can explain the result. It should check that controllo() is null before the transfer starts and non-null after avviaInMemoria. It should call ferma() from a std::thread after a short sleep, then require the loop to end within a couple of seconds with failure and the motivo "trasferimento annullato".